Includes across the project and its tests use bare header names such as "TMainFrm.h" or "TDbfTable.h". That hides which module each header belongs to and only builds because every source directory is on the include path. I want each include to name its module folder (app/, dbf/, keylist/, report/, tests/...). Then dependencies can be seen at a glance, and modules cannot reach into each other by accident.

This test file pulls in the main window, the dbf table and field, the key-list store and commands, report pages and report, and three test helpers, all by bare name. The rest of the tree is moving to paths relative to the source root, for example "app/TMainFrm.h", "dbf/TDbfTable.h", "keylist/TKeyListStore.h" and "report/TrpReport.h". The test helpers move to "tests/report/TPdfText.h" and "tests/support/TTestFileDialogs.h" and "tests/support/TTestMessageBoxes.h". I rewrite each include to its module path and keep the block sorted by the new full path, so the order changes. I do not alias the old names through shim headers, because that would keep the hidden coupling the move is meant to expose.

Nothing else in this file has to change. The build, though, must put the source root and the tests root on the include path, and probably drop the per-directory paths; that still needs a look. If the file still compiles with only root-relative paths, that confirms every header resolves.